Every document part (report, equations, translation, card database) carries its own near-identical read and dump code for talking to the controller. Only the file each one uses really differs. I want the read/dump behaviour defined once, so that a new part cannot get it subtly wrong and fixes apply everywhere.

Today DesignerPart declares read() and dump() as pure virtuals. CReportPart, CEquationPart, CTranslationPart and CDatabasePart each call transfer_.read with kind(), their file choice and a lambda that static_casts the shown part back to its own type and calls adopt. Each dump() passes the same file choice to transfer_.dump. The adopt signatures also disagree. The report takes a std::unique_ptr<CReport>, while the others take Doc&& and force the lambda to dereference. My fix is to move read() and dump() into DesignerPart as non-virtual members. A pure virtual transferFile() supplies the FileChoice<Doc>, and adopt becomes a pure virtual taking std::unique_ptr<Doc>. That way the base lambda can cast to DesignerPart and dispatch without knowing the concrete type.

I could have had each subclass pass a file choice into the constructor instead. I don't, because the report's choice depends on *doc_ (ReportFileChoice), and the document is replaced by adopt, so the choice has to be computed at call time. To match adopt, takeOver now also takes a unique_ptr and moves *doc into *doc_. The per-part menu-text comments go away and probably need a look wherever the commands are built. A test should pin down that reading in each part still adopts into a new frame that is untitled and modified. It should also check that the report's dump uses the current document's file choice.